The resampler wrapper is slower than it should be on large streams, and most of all on a loaded machine. Every block written is copied into an internal queue before conversion. Output buffers are also zero-filled when they grow, even though the converter overwrites every sample straight away. Output must stay exactly the same, including how a trailing partial frame is handled, and existing callers that pass a plain float vector must keep working.

Today RateConverter's Process and Flush only accept std::vector<float>, and Run writes into that type. Every resize of such a vector value-initialises the new floats. Run sizes its chunk from the frame count, and FlushInto records out.size() before appending, so the converter probably grows the buffer and then lets soxr write over it. The zeroing is wasted work. The wrapper's block_ and mixed_ are plain vectors, so they pay the same cost, and mixed_ is assigned zeros before every mix.

I'll add an allocator derived from std::allocator whose default-argument construct uses default-initialisation. Placement new of U with no parentheses leaves a float untouched. Any construct call that takes arguments still forwards them, so copies and explicit fills behave normally. The rebind and converting constructor are needed so the vector can rebind it. I'll call the type SampleBuffer. I'm keeping the std::vector overloads of Process and Flush alongside new SampleBuffer overloads because existing callers, such as the benchmark's Convert that now reuses its out vector, still pass plain vectors. Making Run, ProcessInto and FlushInto templates lets both overloads share one body. The templates only need to be defined in the one source file, since the four public wrappers instantiate them there.

The edge case to watch is any code that reads a grown buffer before writing all of it. FlushInto pads up to the expected total, so that padding must write its values explicitly. Tests should show that both overloads give output identical to the old path. They should also cover a block ending mid-frame in the wrapper and the exact flushed length.